The period report's five summaries list clients, services and load classes in character-code order. Lower-case names and names with accents end up after everything in plain upper case, so a name like "Ágata" or "eletro" lands far from where a Brazilian reader would look for it. The register lists and the client workbook already sort names without regard to case and accents. The printed report should do the same in every section, including the services and classes inside each client's group. Someone comparing the paper with those screens should find names in the same places.

Each summary query here selects its name columns bare: C.NM_CLIFOR in resumoClientes, S.NM_SERVICOCARGA in resumoDivisoes, CLS.DS_CLASS_CARGA in resumoComposicao, and the same names inside the derived tables of clienteDivisao and clienteClassificacao. Whatever ordering the tail of each query applies, probably an ORDER BY on the name, works on the column's own collation. That is character-code order, so upper case comes before lower case and accented letters come after Z. The register lists and the client workbook avoid this by selecting names COLLATE WIN_PTBR. That collation is blind to case and accents, and the report should read the same way.

The narrow fix is to attach COLLATE WIN_PTBR to the name in the select list and alias it back to the original column name: NM_CLIFOR, NM_SERVICOCARGA, DS_CLASS_CARGA. Keeping the alias matters because the painter and the code that reads the result set probably look up fields by name, and the two grouped queries wrap an inner select in T1.* / T2.* with window sums partitioned by ID_CLIFOR. If the output column kept its name, every consumer and every positional or named ORDER BY keeps working. The collated value is what any "ORDER BY n" or "ORDER BY NM_..." then sorts on. I prefer this to putting COLLATE into each ORDER BY clause. The ordering tails are spread over the shared fragments and per-query endings, and the select-list form matches what the register lists already do. That gives one convention to follow. Sorting client-side in Qt would split the logic and drift from the database's idea of order, so I am not doing that.

For clienteClassificacao the client name comes from T1, which is an inner derived table, so I collate T1.NM_CLIFOR at the level where the outer grouping happens. DS_CLASS_CARGA needs it there too. In clienteDivisao both the client and service names are collated inside the inner select, and the outer T1.* carries them through. I need to check that the GROUP BY clauses in the tails still accept the collated expression. Firebird should group on the underlying column, but if a tail groups by position or by an alias I should confirm it still resolves. The vehicle editor's brand list has the same flaw and gets the same treatment. The header comment for these five summaries should say why the names are collated.

Longer, accented names now show up in sorted order and are easier to spot on the page, and a name wider than its column currently spills under the next column. The painter should elide it with "…" within the column, so the PDF's text matches what is visible. That also keeps a pdftotext-based test from reading hidden overflow.

Edge cases: names that differ only in case or accent now compare equal under the collation. Their relative order may then depend on the rest of the sort keys or on scan order. The test should avoid asserting an order between such ties, or the name set should avoid them. CPFCNPJ and ids are untouched.

The test should store clients, services and classes under a deliberately mixed set of Brazilian names. It should give each client movements, with the first client carrying every service and class. Then it renders the report, extracts each section's name column via pdftotext, and asserts that every section, and every client's group inside sections 4 and 5, lists names in the same order as the workbook. It must not be character-code order.